The text store's line lookups take plain ints for both line numbers and character offsets, so a row can be passed where an offset is meant and nothing catches it. Rows and offsets should be distinct types that don't mix silently, and every caller, including these rich-export tests, should say which one it means.

Today Store.Line takes a bare int. PosFromLine and LineFromPos trade ints too. In the options dialog, an offset from EM_CHARFROMPOS is turned into a line, and then an index is worked out by subtracting two ints. Nothing stops someone passing the offset to Line or the line to PosFromLine. The store is moving to TRow and TOffset wrappers. Subtracting two TOffsets still yields an int index, and row.Value() gives the int back for ScanThrough, which I leave on ints for now. So every caller of Line has to wrap its argument in TRow. I want the wrapping to be explicit. An implicit conversion from int would make these call sites compile unchanged, but it would also let an offset slip through as a row, which is exactly the mix-up I'm trying to stop.

In this rich-export test file there are two calls. The fixture tags line zero's attribute bytes as {0, 5, 5, 6, 0}. The later loop counts how many lines still carry Extra after export. Both become Line(TRow(...)), and the attributes and expectations stay as they are. The store's own tests include a helper header for rows, probably for printing and comparing TRow and TOffset in assertions. I should check whether this file needs it too. The same wrapping goes into the paint tests, the pixel test, and the player's "attrs" dump. These tests should keep passing unchanged, and the positions and line tests pin the typed PosFromLine and LineFromPos round trips, including the -1 results for out-of-range rows.